The sources no longer follow one consistent layout. The bitmap tests pack several assignments into one-line lambdas and run many lines well past the column limit. Elsewhere, short function bodies sit on one line, enum values are crammed several to a line, and brace placement differs from file to file. This makes diffs noisy, makes the test case tables hard to scan, and means any run of the project's formatter rewrites unrelated code. I want the whole tree brought to the agreed formatting so that a formatter run changes nothing. The behaviour of the code and tests must stay exactly the same.

In the bitmap test, the `Bmp` builder and the two case tables in `AcceptsTheStandardLayoutsAndKeepsTheirBytes` and `RefusesHeadersThatCannotBeRight` were written by hand to be compact. Every case but "8-bit palette" is a `with(...)` call whose lambda makes one to five assignments on one line. Several of those lines, for example "info header of 4 GB", "too many pixels" and "file size beyond the record", run far past the column limit. The `with` helper itself is a one-liner holding three statements. The core-header branch of `Build` chains four `.value(...)` calls on one line. None of this is wrong, but it is not what the formatter produces, so every formatter pass touches this file.

The cause is drift, not a bug. Code was formatted by eye, and the same thing shows up elsewhere. The Variant factory functions like `FromInt8` and `FromBool` have one-line bodies. The EMF record-type enums and the `Stock` and `PenFlag` enums list several values per line. The helper functions in the EMF test put their opening brace on its own line. The closing braces of the namespaces carry no comment. So I want to fix this across the tree in one go, not only in this file.

I'll run the formatter over all the sources and accept its output as it is, rather than hand-tune the worst lines. Hand-tuning would leave me exactly where I am now: the next formatter run would undo or redo my choices. A single mechanical pass gives a fixed point. After it, any formatting diff in future work comes from real edits. The price is some layouts that look a little odd. Inside the aggregate initializers, each multi-statement lambda now spans several lines, and the width and height integers fall onto their own line after the closing `})`. That is still readable, and each assignment now sits on its own line. Single-statement lambdas such as "no signature" or "2 planes" stay on one line, which is fine.

The formatter also joins lines that fit. The PIL check in `EmbeddedFileIsReadByAnOutsideReader` becomes one `if` condition on one line. In `Variant::Deref` the string concatenation is reflowed, but the text of the exception message does not change. The `const auto at =` computation of the profile offset in `Build` is split after the `=`. The namespace-closing braces gain `// namespace` comments. None of these changes a token that matters to the compiler.

Since only whitespace, line breaks and comments change, nothing else has to change in code. I still need to check that no string literal or raw string is split, because a reflow there could change a message. I also need to check that the order of the initializers and the values inside each case table is untouched.

For verification, the existing tests are the pin. Every bitmap case must still build the same bytes and get the same accept or refuse result. The expected widths and heights (9×2, 3×2, 2×3, 0×0 and so on) must pair with the same descriptions as before. The EMF and Variant tests must pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences. That is the real acceptance condition, and it guards against the drift returning.